The sample movie that the tools encode with FFmpeg is only a flat fill of the movie's colour, with a white square sliding across the middle and the frame number printed in the corner. It looks like a test pattern rather than content belonging to the game. The other sample assets are moving from labelled boxes to drawn art, and the movie should follow. It should instead play a short, recognisable scene tinted by the requested colour. The width, height, length and colour parameters, and the encoding itself, stay as they are.

Today the frame loop in EncodeSampleMovie builds each sRgbaImage inline. It fills the whole image with `colour` and places a 32-pixel white box at a horizontal position that moves from the left edge to `width - 32` over the frames. It then uses DrawLabel to print the frame index. That image goes through the scaler into the AVFrame. The only change I want is to what goes into that image. Everything after it stays put: av_frame_make_writable, the single RGBA plane with a pitch of `width * 4`, and the encoding.

I'm moving the drawing into a helper in the anonymous namespace, MovieFrame(width, height, frame, frames, colour), and the loop just calls it. Inlining a whole scene would bury the encoder loop. The helper also gives a test a pure function to check, with no FFmpeg involved. Everything is driven by a normalised time `t = frame / (frames - 1)`. I use the frame index, not wall-clock time, so the output stays deterministic and the scene plays the same way whatever `seconds` is. When `frames` is 1 or less I set `t` to 1.0, which avoids a division by zero and shows the finished scene. With `frames` at 0 the loop never runs, as before.

The scene works like this. The sky is drawn row by row with Shade(colour, 50 + 100 * y / h), so the movie's colour still sets the tint but shades down the height. A sun ellipse crosses from x = 40 to w - 40, sitting at h / 6 at mid-time and up to 20 pixels lower at the ends. The board is built from iso diamonds: a green base, plus two thin grey diamonds that cross as roads. Its size comes from `cell = w / 10`, and it is centred at (w / 2, h * 5 / 8). Four lots each get a house whose walls grow over `rise = clamp(t * 5 - lot, 0, 1)`. Odd lots are twice as tall, and each house has a coloured roof. The last house finishes at t = 0.8, so the final fifth shows the complete board. A coin goes once around an ellipse and ends where it started. The box and roof come from the iso drawing helpers, so I need to include that header, plus <algorithm> for std::clamp and <cmath> for cos and sin.

On edge cases: when `walls` rounds to zero I skip the lot entirely, so frame 0 shows an empty board instead of degenerate boxes. For very small widths, `cell` can reach 0 and `w - 80` can go negative. I still need to check that FillEllipse, FillDiamond and the iso helpers clip coordinates that fall off the image or come out negative, rather than writing out of bounds. The default movie is 640 x 480, which is comfortably inside the range the layout assumes.

The frame number disappears, along with std::to_string and DrawLabel in this file. That matches the placeholder pictures and figure banks, which are also dropping their text. Anything that relied on reading a frame index off the movie will need another way, though I expect nothing does. The header's top comment should now describe a generated scene.

A test should pin down a few things. EncodeSampleMovie still returns non-empty output for a small size and one second. MovieFrame returns an image of the requested size for frames = 1 without dividing by zero. The first frame of a multi-frame run has no house pixels above the board where the lots stand, and the last frame has all four. Two calls with the same arguments also produce identical pixels.